When the second conversion thread loses its core to another program, the first thread takes over its piece too late, too early, or not at all. It judges only by elapsed time against a multiple of its own piece times. So a slow conversion that is still moving can be taken over needlessly, and a stalled one is waited on far longer than needed. A thread waiting to place its own page never takes over at all. Take-over should happen promptly when the other piece has really stopped and never while it is still making progress, whichever wait the thread is in.

Today the only take-over sits in the first waiting loop. The thread waits up to the larger of TAKE_OVER_AFTER (500 µs) and TAKE_OVER_PIECES (4) times its own last piece time. If that wait times out, it calls take_over. If take_over declines because the next piece is not the other thread's, it falls back to an unbounded wait. The second loop, where a thread waits for published_ to reach its own slot before placing, just calls wait(lock) with no take-over at all. So a thread can sit there behind a stalled neighbour indefinitely.

The deeper problem is that elapsed time is the wrong signal. A piece can legitimately take longer than four of the waiter's pieces, for example when its text is denser or its core is shared but still running, and taking it over then wastes the work already done. A thread that stops dead is tolerated for the full multiple before anything happens. What tells a stall from slow work is whether the conversion touches its input or output at all. A running conversion reads or writes every few dozen microseconds, and a descheduled one does nothing. So I give Slot an atomic progress counter. PieceSource::read and PiecePage::write_at bump it with a relaxed fetch_add on entry, which means PieceSource has to hold a non-const Slot&. Only equality is compared, so wrap-around does not matter.

I then fold both waits into one wait_or_take_over(lock, thread). A helper, others_next, returns the slot of the piece to be placed next only if it is the other thread's, unfinished and not already abandoned. If there is no such slot, the thread waits plainly as before. Otherwise it snapshots the counter and waits for the larger of TAKE_OVER_AFTER and its own last piece time. Because the test is now "no reads or writes at all", I can shorten TAKE_OVER_AFTER to 250 µs and drop the 4× multiplier, and with it TAKE_OVER_PIECES. On timeout it takes over only if others_next still returns the same slot and the counter is unchanged. If the piece moved, it returns and the caller's loop re-checks its condition and waits again with a fresh snapshot, instead of falling into an unbounded wait. The second loop passes owner(slot) as the thread, so a thread blocked before placing its own page can also take over the piece ahead of it.

take_over now receives the chosen Slot& and no longer needs to return a bool or look the slot up again. It marks the slot abandoned, retires its owner, converts from last_ and publishes, as before.

A few edges need care. The re-check after the wait matters because the slot may have been finished, placed or abandoned in the meantime. I should probably confirm that a slot being reused for a later number cannot pass the pointer comparison with a stale progress value. The counter is bumped even on calls that return early because the piece is abandoned, which is harmless since an abandoned slot is never chosen again. Counter loads happen under the mutex while the converting thread writes it without the lock, which is why it has to be atomic.

The test should pin down a thread that stalls throughout, not just at its first few writes. So the second thread sleeps 2 ms at every page write, well past 250 µs without progress. The test runs small piece sizes (64, 256, 1024) so that many pieces and both wait sites are exercised, and it checks that the page still matches the single-core output.